The dialog for choosing which settings file to edit shows each file's full absolute path. Long paths under the home folder push the columns wide and bury the part that tells entries apart. I want home-folder paths written with "~", both in the list and in the file line at the top of the settings window. The "where it lies" column should shorten a Wine prefix path the same way. The path column should take the spare width and shorten in the middle instead of widening the window, and the full path should still be available on hover. This makes the candidates easy to compare at a glance.

Today FileChoiceDialog fills each row with the raw file.Path, PlaceText(file) and ChangeTime. The tooltip repeats the same text as the cell, and every section is set to ResizeToContents. So one long path drives the dialog width, and nothing elides. The fix is a shared helper in target_texts, ShortPath(Path, Home). It takes Home from $HOME when none is given and trims trailing slashes. It rewrites the path only when it starts with Home followed by "/". It refuses a Home shorter than two characters or one that doesn't begin with "/", so "/" or an empty HOME never turns every path into "~". Because it matches on a whole segment, "/home/al" does not shorten "/home/alice/x".

In the dialog, the first column gets ShortPath. The tooltip keeps the untouched file.Path so the exact location stays reachable. For the place column, when file.Prefix is non-empty I build "prefiks Wine " plus the shortened prefix here, because PlaceText only returns the raw form. When there is no prefix I keep PlaceText. Column 0 stretches with ElideMiddle, and the other two size to contents with the last-section stretch turned off. I widen the start size to 900 and a little more height. FileLine::Elide also runs its path through ShortPath before eliding, and its header comment should say so. Tests should cover ShortPath with an explicit Home: exact prefix, trailing slash on Home, a sibling name that only shares a prefix, Home equal to "/", a relative Home, and a path equal to Home itself, which stays unchanged.